Some test files do not build with clang older than 16. A range-for loop unpacks pairs with a structured binding, and the lambda passed to change_state captures those names by reference. Older clang rejects capturing a binding. The tests should compile on those toolchains and keep checking the same things.

In WaitsAfterTheSwitchOnByControllerKind, the loop walks two (kind, settle) pairs. It unpacks each one with a structured binding. Then it hands change_state a lambda that captures with [&] and reads kind inside. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang before 16 refuses it. So the whole test file fails to build there. The same pattern shows up in the setup test's address loop and the stop-signal loop, so I'll fix all of them the same way.

The simplest fix is to loop over the pair itself and copy first and second into ordinary const locals named kind and settle. Everything after that stays as it is. The values and their order stay the same, and the types match the pair: an int and an unsigned. A short comment explains why it isn't a binding, so nobody "tidies" it back. No new test is needed. The existing assertions already cover the behaviour, and the build on older clang is the real check.